Pedal groups that are rebuilt while a message note or the about page is open get added after the overlay. They are then drawn over it, which hides or cuts into the message or page. Groups added later should still appear beneath any open overlay, so the overlay stays fully visible on top.

Right now `CPluginUI::addGroup` walks the `groups` list and does nothing if the group is already in it. Otherwise it appends the group at the tail and marks the editor dirty. Groups idle and draw in list order, so the newest group always ends up in front. That works until an overlay such as `CAboutPage` or `MessageNote` is already in the list. Any pedal group rebuilt after that lands behind it in the list and so is drawn over it. I'll give `CControlGroup` a flag, `onTop`, defaulting to false, and have both overlay classes set it in their constructors.

In `addGroup`, a non-overlay group then goes in just before the first overlay, and an overlay still goes at the tail. The walk only remembers a previous group when `tail` is non-null, so a group is never inserted ahead of the head. This keeps the root first even if the root were marked `onTop`. I prefer this to a separate overlay list because it leaves the single walk and its removal handling untouched. Tests should pin down four cases: an overlay followed by a normal group gives normal then overlay; a second overlay goes to the end; the head never moves; and re-adding an existing group is still a no-op.